Address still trusts the whole record class as a friend, and the tests reach its private lines through the shared record accessor. Now that record field access is moving to a separate store, Address's access grant should match. Only the code that actually fills addresses, plus the tests, should be able to touch its internals.

Today Address befriends Company, FieldRecord and detail::RecordAccess. RecordAccess is the one shared back door. Rule callbacks across the engine use it through Text, RefName and OwnLines to read fields, a terms setter's follow-up calls its TermsPut, and the tests use it to reach address internals such as IsModifiable and the XML line reader. Rules now take a detail::FieldStore& and read fields straight from the store, so record_access.h is dropping out of those sources. That probably means FieldStore, not FieldRecord, is what reads and writes a record's addresses.

Address's header needs to follow. I will swap the FieldRecord forward declaration for detail::FieldStore and swap the RecordAccess friend for a narrow detail::AddressAccess that serves only the tests. Company stays a friend. I also need to rewrite the comment, since addresses are now reached through the record's field store. I still have to check every remaining call site that uses RecordAccess on addresses, tests included. A test should confirm that an address made non-modifiable through AddressAccess still refuses changes.